A news address is checked by the access rules in one spelling, but the news loader works out its own command by unescaping and stripping the address text. The text it sends can therefore differ from what the rules judged. The loader should send exactly the name the rules judged, or refuse the request. Tests should be able to see that command.

Today HTLoadNews takes the anchor's physical address and decides article versus group list by looking for '@' or '*' in the raw text. It then cuts a "news:" prefix and unescapes the rest with HTUnEscape. Next HTTruncateBadChars cleans it. For articles it adds angle brackets only when they are missing. The command is built from text the rules never saw, so escaped brackets, control bytes or a '?' can end up sent in a form no rule matched. I want the loader to parse the address with HTAddress_new, require the "news" access, and take HTAddress_name as the one name. When no name comes back, it adds a fatal bad-request error with the parser's reason and returns HT_ERROR.

I'll split the kind and command logic into helpers so the loader and a new exported HTNews_loadCommand share them. Tests can then compare the rules' name with the sent line. An empty name still yields an empty command, and the loader still returns 0 for it. Group ranges after '/' are still read from the name. The proxy test should pin down these cases: a bracketed, an escaped-bracketed and a bare message-id all give "ARTICLE <Secret@x>", and bad names are refused.